The product type picker is fixed to nine buttons in a 3 x 3 grid covering types 1 to 10 minus the reserved 5. When a new shape is added, the gallery does not offer it. The gallery should offer every shape that exists, in rows of three, so new shapes become selectable without reworking the picker.

Today the picker makes a 3 x 3 grid of nine picture buttons, one for every type from 1 to 10 except the reserved 5. TypeButton returns null for 5 and for any number outside 1 to 10. The range and the layout are both baked into the form, so the gallery falls behind whenever the set of shapes grows. I want the picker to build its buttons from the shape table: one button for each shape offered, which is every shape but the reserved type, laid out in rows of three at the positions the table gives. Raising the hard bound to 11 or 12 would only move the same problem further along. Letting the table drive the layout keeps the picker in step with the shapes.

The header comments need updating to match. TypeButton should return null for a type that is not offered and for a number that has no shape, not for a fixed range. The constructor body will probably need to walk the shape table, and where a position comes from still needs checking. Tests should cover these points: every offered shape gets a button. The reserved type and numbers with no shape return null. Clicking a button sets SelectedType and accepts the dialog. Buttons land in rows of three at the positions the table gives.